The analysis window's supply-range section shows only a table of point-by-point figures. A reader cannot see how ripple and peak flux move across the range at a glance. The table also does not say which cross-section the flux was computed over, or which core-loss model (fitted curve or the material's table) gave each figure. I want a plot of ripple and peak flux beside the scan table and a short line under the table that names these sources, so the scan's numbers can be trusted and checked.

The window header declares the analysis window with a sections tab widget. One of its tabs holds the scan table, reached through scanTable(). Nothing there draws the scan, and nothing says what area the flux is over or where the core loss came from. In the header I forward-declare a new ScanPlot class next to CurrentPlot and keep scanPlot_ and a scanSources_ label as members. I also give them accessors, scanPlot() and scanSourcesLabel(), the same way the other widgets are exposed, so tests can reach them. The top comment gets updated to describe the section. The label's text probably comes from a texts::ScanSourcesText helper built on new phrases: flux over Amin or Ae with their ratio, a fitted or tabulated loss model, a mark for table points, and a dash when a figure is unknown. The plot widget itself lives in its own ui/qt file and reuses the report's supply-scan plot.

A test should find the tab that contains scanTable() and check that the plot and the sources label sit in that same tab. It should also check that the table's rows match the library's ScanRows for the default design. The label must name the right area: EI 28 has no standard narrowest section, so it uses Ae. It must also name PC40's table model. The check for broken numbers ("nan", "inf" and the dash) should now cover the scan table too.